The game-work and flow headers now live outside `core`, under `dorvanex/play/` and `dorvanex/flow/`. The arena HUD's two setup calls are also being renamed, so the names say which one loads and which one starts. The fencing director still uses the old `core/play` include path and the old HUD method names. It needs to follow both moves so it builds and behaves as before.

The fencing director includes `dorvanex/core/play/CGameWork.h`. That header is moving to `dorvanex/play/CGameWork.h`, so the old path will stop resolving. In `onCreate` it calls `loadPanel()` on its `CFencingHud`, and in `onStart` it calls `create()`. The `CArenaHud` base is renaming these to `load()` and `start()`. The bodies stay as they are: `load()` still forwards to the panel's load, and `start()` still creates the panel and then its slots. So each call site is a straight one-for-one swap, and the order is unchanged: `load()` and then `createList()` on create, `start()` and then the intro `playLayer` on start. I move the new include down so the list stays sorted, which puts it after the fencing headers and before `scene`.

One thing still needs a look. If `CFencingHud` declares its own `load` or `start`, or hides the base name, then calling through `m_pLayouts` may resolve somewhere else. `CShootHud` qualifies its call as `CArenaHud::load()` for probably that reason. The intro layer and the panel setup should behave the same as before. A test that runs the fencing event through create and start, and checks that the panel loads and the intro layer plays, should pin this down.